The feed row in the offset-dish gain results repeats itself. Its label is just "Feed", so every value has to spell out "cos^n, n = …", and the "best" case adds a long suffix, "(the best for this dish)". Put the cos^n model in the row label and keep the value text short and easy to read.

Right now GainRows labels the feed row "Feed", and FeedText builds the value as "cos^n, n = " plus the exponent, formatted with FixedNumber to 2 decimals using the caller's separator. For FeedChoice::Best it appends " (the best for this dish)". The pattern name belongs to the quantity, not to each value, so it is better in the label. I'll change the label to "Feed, cos^n" and have FeedText start from "n = " with the same FixedNumber call. I'll also shorten the Best suffix to " (the best)", since the row already sits in a per-dish result. The row id "feed", the value b.feed.n and K::Plain stay as they are, so anything keyed on the id should keep working.

FeedText has more branches, such as TaperAtAngle, that probably build on n. Their text will now also start with "n = ", and I need to check they still read well. Tests or exported tables that match the old strings will need updating. A test should pin the label and the exact value text for Best and Exponent, with both decimal separators.